The 8-bit display copy is filled row by row through the 24-bit display table, and the kernel for that has its own module, with its own kernel table, path enum and run-time choice of path. The other row kernels choose their path in a different place. So the image code has to include and call two families, and the two path choices could drift apart. I want the display row conversion to be one more entry of the sample row kernels, chosen the same way and by the same call. It must give the same bytes on every path as the portable reference does today.

Today `CAImageRGB8::PutRowYUVThroughLUT` calls `display_rows::PutYuvRowThroughLut`. That family has its own `SDisplayRowKernels` and `EDisplayRowsPath`, with only Portable and AVX2 variants, plus its own `GetKernels` and `IsPathSupported`. The sample row header already has an `SSampleRowKernels` table with a `ESampleRowsPath` of Portable, Ssse3 and Avx2, and it picks the best path through `GetBestPath`. So there are two separate path choices for what is really the same kind of row kernel. I fold the display kernel into the sample rows instead of teaching the display family about SSSE3. That leaves one dispatch to maintain and one place where the processor features are checked.

In the header I document the table's layout: 3 bytes per entry, indexed by B * 65536 + G * 256 + R. I state its size as a constant for the 2^24 entries, and I add a function pointer type and a member at the end of `SSampleRowKernels`. The inline wrapper differs from the others in one way. The destination never overlaps luma or chroma, so there is no `RangesOverlap` fallback to the portable path. The wrapper goes straight to `GetBestPath()`. I write the no-overlap rule into the kernel contract so that nobody adds such a fallback later.

The portable loop moves into the sample rows source. It must keep writing the 3 bytes one by one, because the neighbouring pixel may belong to another thread. There is no SSSE3 variant, so the Ssse3 table reuses the portable kernel, as it already does for the luma and YUV kernels. The Avx2 table gets `PutYuvRowThroughLutAvx2`. The AVX2 file changes its namespace to `sample_rows` and includes the sample rows header. The image source drops the display rows include, and the header comment gains the display copies. The old header and any build entries for it still need a look. The table-size constant probably already exists there and must not be defined twice.

The tests switch to the sample row kernel table. The portable case keeps checking that each channel's clamped high byte selects the table entry and that the byte after the pixel stays untouched. The vector comparison now loops over Ssse3 as well as Avx2. For lengths from 0 up to 6001 and offsets 0, 1 and 3, it should require bytes equal to the portable ones. It should cover extreme samples and the table's first and last entries, and it should guard against reading past the row or the table.